The fuzz target checks only that the rewriting evaluator and the compiled replay agree. The new formula explanation, the reading in ordinary notation and the warnings that `helicoid-cli eval --explain` prints and the panel shows, gets no fuzzing at all. Nothing checks that it survives arbitrary input or that the reading means what the formula means. I want the fuzzer to explain every formula it makes and treat a crash as a failure. Every reading it produces should also be evaluated as a formula and give the same result at the same points. A misleading reading is worse than none.

Today the target splits the input into a formula and a choice stream and compiles the formula once. For two points it draws R and S, evaluates by rewriting and by replay, and aborts through RequireSameOutcome if they differ. The rewriting evaluator is the reference. Anything that explains the formula is never called here, so a crash in building the reading or formatting a warning, or a reading that quietly changes the meaning, would go unnoticed.

I'll call ExplainFormula once per input, next to Compile. Then I'll run FormulaWarningText over each warning and throw the text away. There is nothing to compare it with, but the call exercises the formatting under the sanitizers. The reading is different: it is formula text of its own, so I can check it against what it claims to mean. At each point I'll evaluate it with EvaluateByRewriting and compare it with the rewriting outcome already computed for the original. Comparing against the rewriting result rather than the replay is enough, because the existing check has already tied replay to rewriting. I only do this when the reading's Kind is ReadingKind::Reading, since other kinds carry no formula to evaluate.

The comparison needs care with failures. When neither side faults, the value bits must match exactly, and the reading must not come back with MalformedMessage. That message would mean the explainer produced text that doesn't parse, even if it happens to fall back to the same value. Faults are another matter. The reading reorders or brackets the steps, so when one side faults, the other may reach a failing domain test first and give FailureValue (1e20) instead. If either side faults, I therefore require only that both failed, meaning each either faulted or gave exactly FailureValue's bits. Outside that case a 1e20 on one side only still shows up as a bit mismatch. Comparing bits rather than doubles also keeps NaN results comparable.

A disagreement prints the formula, the reading, R and S in hex, and both outcomes through Describe, then aborts like the existing check. I need EvaluatorMessages.h for MalformedMessage, and the file's header comment should describe the new obligation. The seeds should include formulas where the reading differs from the surface text, such as sin(r)^2, which is read as sin(r^2). They should also include formulas that fault or fail a domain test, so the relaxed branch gets exercised.